In the message-attachment exercise, the "Joindre un ou plusieurs fichiers" dialog never shows which file the pupil has picked, because its file-name box always stays empty. Choosing a file in the tree should put its name in that box, as a real dialog does. Choosing a folder should leave the box as it was.

Today paintAttachDialog builds its FileDialogView inline inside the lambda passed to paintPart, and paintFileDialog works out the name row's rectangle from local arithmetic: 100 px right of the tree's left edge, beside the accept button. Nothing else can learn where that box sits, so the exercise window has nowhere to put a live label. I want the dialog's view and the box's geometry to come from one place, so the painted frame and the overlaid label cannot drift apart. The view moves into a shared attachDialog() helper that both the painter and the exercise use. The rectangle moves into a fileNameField(view) that paintFileDialog also calls. Hard-coding a second rectangle in the exercise would be simpler but fragile.

The exercise then places a QLabel inset from that rectangle, leaving room for the drop-down arrow, and hides it along with the dialog in zs2Click. On itemSelectionChanged it sets the label's text only when selectedIsFile() is true, so clicking a folder keeps the earlier name. The test should check two things: after pav.jpg is attached the box reads "pav.jpg", and it still reads "pav.jpg" after the pictures folder is clicked.